When the main window sits lower on the screen, the guest editor and the guest search can open over its menu, which then can't be reached. Both windows should always open beside the main window and below its menu, wherever the main window stands.

Right now EditGuestDlg calls moCommon::keepBesideMainWindow on the editor and then show(). ShowFindGuest just calls show() on m_findGuest. Neither one keeps the window on screen after showing it. Neither one watches the window once the window manager has framed and moved it. Reservation editors already get this through showInCascade, which does keepBesideMainWindow, clFramedPlacement::watch, show and keepOnScreen in turn. The guest windows skipped those steps, so their final frame can end up over the main window's menu.

I don't want to copy that four-step sequence into two more places. I'll put it in one clFramedPlacement::showPlaced(QWidget*) and call it from showInCascade as well as from both guest paths. DlgEditGuest::showEvent moves the window to y 100, which can put it back over the menu, so it also needs a keepOnScreen call after that move.

A test should place a QMainWindow with its menu below y 100, then open the search and an editor. It should check that each frameGeometry().top() is at or below the bottom of the menu.